A mark drawn after a run's line (such as the one placed by MarkX) is positioned by the direction of that single wrap line. In a paragraph that reads right to left, a line starting with a neutral or left-to-right character puts the mark on the wrong side. The mark should follow the paragraph's base direction instead.

Right now MarkX asks DrawnRightToLeft(I). That only looks at the first strong character of the current wrap line, LineView(CurrentLine). The renderer's BaseRightToLeft already works out the paragraph's base direction. It scans the LineParent_'s text children and reads each one through Wrap.Reader().Pieces(0, TextSize()). Reading both pieces means a gap being typed into does not move anything, and the first strong character decides. The painter needs that same answer. Copying the loop a second time would let the two drift apart, so I'm moving it into a free function, StartsRightToLeft(const TNode&), declared next to DrawnRightToLeft. BaseRightToLeft keeps its cache keyed on BaseOf_ and just calls the function.

In MarkX, a null parent or a left-to-right paragraph keeps the old right-edge position. For a right-to-left paragraph, the left edge now comes from GetSegmentLineLeft for the current line instead of the run's own rect. With no strong character at all, the function returns false, so the result is left to right. A test should cover an Arabic paragraph whose wrapped line begins with Latin text and check the mark lands on the left.